The generated Python caller returns a memoryview over host-owned memory for string and byte results. The host keeps those bytes only until its next call of that function on the thread, and any caller can make that call, so the view can go stale. String and byte results should instead come back as independent copies: str for strings and bytes for buffers.

Today write_return emits the same body for StringView and Buffer results. It reads result.ptr and result.len, returns memoryview(b"") when either is empty, and otherwise wraps the address with ctypes.c_char * _len from_address. Its comment says the view is valid until the next call on this caller. That promise is too strong. The host only keeps the bytes until its next call of that function on this thread, and any other caller can trigger that call, so a borrowed view is not something I can safely hand out. Python has no per-caller arena to copy into the way the Rust path does, so I'll copy with ctypes.string_at. For StringView I also decode as UTF-8 and return str, and for Buffer I return bytes. The empty case returns "" or b"".

A null c_void_p reads back as None, so I write result.ptr or 0 to keep _addr an int. The annotated return type has to change too, from memoryview to bytes or str, which is probably handled elsewhere. The test should check the exact emitted body, that read is annotated bytes | None, and that memoryview no longer appears anywhere in the output.